The two-instance engine diagnostics test is only reliable when it runs first in the test binary. The activity log is placed once per process, where the first processor instance finds the user's folder. If another test ran earlier, that log may already sit elsewhere, and the test can fail or check the wrong thing. It should give the same result whatever runs before it.

TwoInstancesReportTheirLivesInOneSession sets up a TempHome, builds a LanternmothAudioProcessor and asks ActivityLog::getInstance() for its log file. The log is the process's own and is placed once. So if any earlier test in the same binary already caused it to be placed, the file lands under whatever home was current then, not under this test's TempHome. The test then depends on ordering, and the existing comment already admits "one test" for that reason.

A TempHome alone cannot fix this, and I don't want to add a reset hook to the log singleton just for tests. The other once-per-process tests (the keeper, the teardown switch) are moving to re-running themselves in a fresh child process, so I'll do the same. At the top of the test: if this is not a fresh-process run, return expectPassInFreshProcess(). The body stays as it is, and the comment should explain why the test needs a fresh process. The helper header must be included. The child must still pass, with the log placed under this test's home.